The server window tests list the local addresses themselves as soon as the window is created. This bypasses the start-up timer, which is how the window normally fills its address choices, so most tests never exercise the real start-up path. The first test also repeats the fixture's setup by hand just to pass two addresses. The tests should let the window fill its addresses on its own, share one setup path, and read the config file more simply.

Right now the fixture's `create()` builds a `TfrmDAQTray` with a stubbed `localAddresses` option and then calls `window->runtime().listAddresses()` directly. Its comment says it does this "at once rather than by the start-up timer". So every test that uses `create()` sees a filled address list that never came from the timer. The test `StartUpListsTheAddressChoicesAndAPickedOneSetsTheCaption` avoids `create()`. It builds the options and the window inline with two addresses and then waits with `QTest::qWaitFor` until `cbxIP` has entries. That is the timer-driven behaviour I actually want the window to be judged by.

I'll drop the direct `listAddresses()` call from `create()` and shorten its comment to match. Then I'll make the start-up test call `create({"127.0.0.1", "127.0.0.2"})` in place of its copied setup. That test already waits for the combo box to fill and still expects `cbxIP->count()` to be 3, so its assertions stay as they are. The risk is in other tests that use `create()` and read the address list or pick an address right away. Those probably need to wait for the timer the same way, and they still need a look.

Separately, `readConfig()` copies the file into a `std::stringstream` through `rdbuf()`. I'll build the string directly from `std::istreambuf_iterator<char>`, which lets me trade the `<sstream>` include for `<iterator>`. A missing config file probably still gives an empty string either way. The tests should pin down that the address choices appear without any explicit listing call.